The helper that makes a fixed-size, word-wrapping label exists only inside one form's source file. Other forms need it too, so it should be a shared form-building helper. The overview comment listing the form-building helpers should name it so form authors find it instead of writing their own.

This header comment tells form code which helpers it may use. For constructors and fills it lists UpdatingScope, Place, AddButton, AddLabel and AddGroupBox from FormBuilding.h. The wrapping-label helper places a TLabel, turns off SetAutoSize, turns on SetWordWrap and sets the caption. Today it is a local function in one source file that takes a const char* caption. I am moving it into FormBuilding.h as an inline next to AddLabel. There it takes a const std::string& caption like its siblings, so calls that pass string literals still compile.

Once it is shared, the list here must name it. Otherwise the comment undersells FormBuilding.h, and someone will write a second copy. I am only extending the sentence, and the rest of the guide stays as it is. The local definition has to go so it cannot clash with the shared one. A comment carries no test of its own, but the former caller should still build and show the same label.